The dialog class `CVantorDlg` currently exposes a set of convenience accessors that exist only so the screen-figures tool and tests can drive it. These are `ComEdit`, `OnBnClickedConnect`, `IsConnected` and `FramesReceived`. The dialog is being slimmed so that connection state and frame counting live in its stream object. The screen-figures benchmark needs to keep working against that narrower surface. It should connect to the given port, detect failure to open, and count completed frames as before.

Right now the benchmark's main pokes the dialog directly. It sets the port text through `ComEdit()` and calls `OnBnClickedConnect()` as a plain method. It checks `IsConnected()` and reads `FramesReceived()` both when it resets the counters and when it reports. Those wrappers are going away from the dialog. I don't want to add test-only hooks back, so I'll drive the window the way a user would. I'll look up the line edit named "com" and the push button named "connect" with `findChild`, then click the button. That exercises the real signal path instead of a member call. It needs `<QPushButton>` included. For state I'll ask `window.Stream().IsLive()`. For frames I'll read `window.Stream().Receiver().FramesCompleted()`, which is the same source the other tools and tests are switching to.

One edge case is that `findChild` returns null if an object name is wrong. The benchmark would then crash instead of printing the "cannot open" message. That means the names "com" and "connect" must actually be set on the widgets, and I should confirm that in the dialog's setup. The connect check stays immediate after the click, which assumes a serial open is synchronous, as it was before. The frames delta uses the same counter at both the start and the finish, so the reported rate is unchanged in meaning. Running the tool against a port should still print a sensible rate and fail cleanly on a bad port.